In the Walk class, refuseCharacters only reports a fault about a record whose characters do not match its length field. It is still declared as though it could change the walker, unlike refuse and refuseLineEnd, which are const. Its declaration should state that it leaves the walker unchanged, so callers and readers can rely on that.

refuseCharacters handles a record whose characters do not match its length field. The record can be cut short by the line or the file end, or can hold a non-hex character, and a length of -1 means the file ended before the field could be read. The body starts by copying at_ into a local and branches on length. It then probably just hands off to refuse, which is already const. Its sibling refuseLineEnd is const too. refuseCharacters lacks the qualifier even though it appears to only read state, which makes the declarations inconsistent and hides the fact that it has no side effects.

I'll add const to both the declaration in the class and the definition. The compiler will then confirm the rest of the body only reads members and only calls const functions. If something else in the body writes at_ or calls a non-const helper, the build will fail. I'll fix that properly rather than drop the qualifier. Behaviour does not change, so the existing fault-reporting tests are enough to cover it, and a clean compile is the main check.